When a link points to another site, for example a forum post address with a fragment at the end, the fragment gets cut off and turned into a bookmark name in the output document. The link then lands on the wrong place, or nowhere. External addresses should be kept exactly as written, fragment included. Only links inside the document should become bookmarks.

Right now, when a hyperlink opens, everything after the first '#' is split off. The part before it becomes the address and the rest becomes the sub-address, which is a bookmark in our document. That works for "page#sec" or "#top". For "http://example.com/x?a=1#frag", though, it produces address "http://example.com/x?a=1" and sub-address "frag". That fragment names a spot in the remote page, not one of our bookmarks.

I'll decide whether the target leaves the document by looking for a URI scheme. There must be a colon that is not at position 0 and that comes before any '/', '?' or '#'. Every character before it must be a letter, digit, '+', '-' or '.'. If find_first_of returns npos, the colon still counts, so "mailto:x" qualifies. Requiring the colon before the first slash keeps relative paths like "dir/a:b" local. I'm not using a plain "contains ://" check because it would miss mailto. When the target leaves, the whole string goes into address and the fragment stays. The existing web-page test should now expect "http://example.com/x?a=1#frag" with an empty subAddress. A docx test should check that the relationship Target keeps a long fragment exactly and that w:anchor is empty.